The end-to-end input method tests cover fcitx5 with Anthy (kana and romaji), fcitx5 with Mozc, and IBus with Mozc. IBus with Anthy is left out. The note in the test file says a word converted with 変換 and committed with Enter never reaches the Qt text field. The README now tells IBus users to run programs with their IBus modules in synchronous mode. This setup should be covered too: two board sessions in a row that type kana and words and leave the saved configuration untouched. That way a regression for IBus and Anthy users is caught.

Right now each InputMethodE2E case is an ImCase with a name, a framework, an engine and an optional fcitx5-anthy typing method. For IBus cases, setup waits until ibus takes the engine, then sets QT_IM_MODULE and XMODIFIERS to ibus and starts the editor. The list in inputMethodCases has no IBus/Anthy entry. The comment above ImCase gives the reason: a word converted with 変換 and committed with Enter never reached the Qt text field. By the README's account, the program's IBus module goes on sending keys before Anthy has answered the last one, so keys and the pending word are lost. The README's answer is synchronous mode. So the test has to run the editor the same way a user following the README would.

I need a per-case switch that puts IBUS_ENABLE_SYNC_MODE=1 into the session's environment. I'll add a bool ibusSyncMode field to ImCase and set the variable only when the field is true, inside the IBus branch, right next to the other IBus variables in env_. That way it reaches startEditor. I could set it for every IBus case, but that would change how ibus_mozc runs, and nothing says Mozc needs it. Mozc runs today without it, and I want it kept that way so the existing coverage stays the same. I could also key the switch off the engine name, but that would hide the link to the README inside a string compare. An explicit field makes each case say how it runs. I'll put a short comment at the insertion that explains why the variable is there.

Adding a field means every ImCase literal has to spell it out. Aggregate init would default a missing bool to false, but writing false everywhere keeps the table easy to read. That covers inputMethodCases and the three fcitx5 cases in the BoardProgramE2E instantiation. I won't add IBus/Anthy to BoardProgramE2E. That suite tests the board program's behaviour after Ent or convert, and it currently has no IBus case at all. Whether it should have one needs a separate look. The new case is named ibus_anthy, with engine anthy and typing method nullptr. The typing method is an fcitx5-anthy setting and is probably ignored under IBus, but that needs checking.

The comment above ImCase also has to change. It should no longer say IBus with Anthy is excluded. It should say that case runs with the programs' IBus modules in synchronous mode, as the README asks. The README reportedly already has the matching text. I should still confirm that its wording about IBUS_ENABLE_SYNC_MODE matches what the test sets.

The test itself stays TwoSessionsTypeEveryKanaAndWordsAndLeaveTheSettingsAlone. For ibus_anthy it should show that every kana and every converted word committed with Enter arrives in the text field, across two sessions, and that the saved configuration is byte for byte unchanged. The ibus wait for engine "anthy" has to succeed, so the IBus Anthy engine must be installed for the unprivileged test user. That is probably something the environment setup handles, and it still needs a look.